The command panel is hard to use with a screen reader. The panel has no name of its own. The two replay buttons carry arrow captions that show their direction only to the eye. The Snapshot and training video buttons don't say what they do. The Category/Notes radio buttons don't explain what each colouring means. The version label is bare. The category and notes key pictures are silent images, so a screen-reader user can't learn what values they hold or how to apply one to a block. All of these should announce a clear name and purpose, the way the other panels are getting.

Today CommandPanel's constructor calls makePanel with only an object name, left edge and height, so the frame reaches assistive tools with no name. The buttons are made by commandButton, replayButton and trainingButton, and they expose only their captions. For the two replay buttons those captions are "Impacts_from_Causes -------->" and "Causes_To _Impacts <--------". The arrows and underscores carry the meaning visually, but read aloud they are noise. The two SurfaceView pictures, PicCategories and the notes legend, are pixel images. The user presses on them and releases over a block through pickFrom and pickReleased. None of that is exposed.

makePanel now takes an accessible name, because the panels have no visible caption. The editor and search panels are being updated alongside this one, so the call here needs "Commands". The direction is already an argument to replayButton, so I set the description right there from the AnimationDirection. Both replay buttons then get it without repeating the strings at the call sites. I leave the captions alone, since they match what sighted users see and may be what existing habits or tests key on.

For Snapshot I chain setAccessibleDescription onto the pointer commandButton returns. trainingButton is shared with the hidden training-reference button, so I could add a description parameter to it. But only one of its two buttons needs one, and the file already fetches btnTrainingReference with findChild to hide it. I do the same for btnTraining. That keeps the helper's signature unchanged. The radio buttons get descriptions that say what colouring each selects. The version label gets "Program version", because its visible text is just the number that showVersion fills in.

The key pictures are the real gap. A name alone would tell a user nothing about which categories or note classes are in the picture. I plan to expose each cell of the key as its own accessible child. The exposeKeyCells helper in the new key_picture_accessible header does that. It takes the picture, its PictureSource, the same reader functions SelectCategory and SelectNote that pick values from pixels, and a label for the kind of value. Reusing those readers means the exposed values come from the same image lookup as a mouse pick, so they can't drift apart. A small private member, describeKeyPicture, wraps that call together with the name and the "Press a value, then release it over a block" description. That way the two pictures are set up the same way. It needs declaring in the header next to the other private helpers.

Edge cases follow from the current code. The notes legend starts hidden and only shows when the Notes view is chosen, so its exposure must not assume it is visible. A hidden widget should simply drop out of the accessibility tree. The category picture's source is categoryKeyPicture while the legend's is notesLegendPicture. I have to pass the same sources the views draw from. The pick signature in pickFrom takes a PixelReader, while exposeKeyCells takes a reader over a QImage. The SelectCategory and SelectNote overloads I pass must be the QImage forms. That needs checking in the model headers.

A test should find the CommandPanel children by object name and check several things. The panel's accessibleName should be "Commands". btnAnimateForward and btnAnimate should carry the forward and backward descriptions respectively, and btnSnapShot and btnTraining should be described. Both key pictures should report their names and expose child cells whose text matches what SelectCategory or SelectNote reads at those cells. It should also check that the hidden training-reference button stays hidden.